When a journal entry has a numbered list whose items contain a nested sub-list, the numbering is correct in the editor: the item after the nested items carries on as "2.". After the entry is saved as RTF and loaded again, that item no longer continues the outer list's count. Once read back, the numbering should match what the user saw before saving.

The test builds the case directly. "A" starts a decimal list at indent 1, and two items at indent 2 form a sub-list. "B" is detached from the sub-list and added back to the outer QTextList, so `itemNumber` for B is 1 and its text is "2.". The text goes through `RtfDocumentAdapter::entryRtf` and back through `setEntryText`. The reader probably opens a new list object when indent 1 comes back after the indent-2 run, rather than rejoining the earlier outer list. That restarts B at "1.". I still need to check whether the writer records enough to tell a continuation apart from a fresh list at the same level. If it does not, both sides need changing, not just the reader.

My approach is to key the reader on the RTF list identity and level. Falling back to matching format and indent would wrongly merge two separate adjacent lists. The test should assert that B still has a text list, that its item number is 1, and that its item text is "2.". It should print the written RTF on failure so the stream can be checked.